The header's callback rules and its capture-open notes no longer describe what the SDK does. They say the replay stops when its own thread's callback makes a forbidden call, and they do not cover resume_blocking from that thread or mock_network_receive called while a frame is being handed out. The open notes also do not say what happens to a capture with a damaged or cut-off record. Users need an accurate list of what is refused and when, and need to know how much of a damaged file they still get. The text should match the behaviour.

The "What a callback may call" comment currently splits refusals into two groups. Inside a blocking replay, open, close, seek, rewind, resume and resume_blocking(_once) are refused. On the replay thread, everything that would pause the replay is refused, and the comment says the replay stops once the callback returns. The other side of this work takes the thread_local t_replaying_here mark out of the API wrapper, and the replay now refuses its own callbacks' calls itself. That covers both kinds of replay the same way. A callback on the replay thread can no longer start resume_blocking, and a refused call no longer stops anything.

I want the comment to state the shared rule once. Both inside a blocking replay and on the replay thread, the calls that would close, reopen or move the capture whose packet is being delivered, or play it a second time, are refused. The replay thread also refuses the calls that would wait for that same thread to end: pause, set_speed and set_enable_loop. The old sentence about the replay stopping has to go. The new closing line says every refusal happens before anything changes, so the replay goes on. The adjusted test checks exactly this. It collects answers from resume, resume_blocking and resume_blocking_once, and adds pause, set_speed and set_enable_loop only when own_thread is set.

The comment also needs a new case. druvex_sdk_mock_network_receive from a raw or image frame callback could need the frame that is being handed out, so it is refused there. The same applies from an error callback raised while a frame is handed out. A blocking replay started in that position is refused at its first packet, not at the call. I also add a short pointer to this rule in the mock receive section, so readers of that function find it.

The open documentation has to describe partial captures. A damaged record is one with length 0 or a length larger than the capture's snap length allows. The tests use 65535 with a claim of 70000, and the message names the snap length instead of the old "more than any packet holds". Records after a damaged one cannot be found, and neither can the rest of a record the file ends inside. In both cases the capture opens with the records before the damage, and the error callback gets DRUVEX_ERROR_CORRUPT_FILE once, naming the byte and how many records are kept. If the first record is the damaged one, the open is refused. For a cut first record the tests expect DRUVEX_ERROR_EOF with "(cut short)", so I keep the wording to "refused" and do not tie it to one code.

The tests pin these points down. They check the refusal answers from both threads. They check the snap-length message at byte 24 and the cut-first-record EOF. They cover a flipped length bit, a claim of 70000 both past and inside the file's end, and a file cut in the middle of a record. Each case is opened twice, once scanned and once from the side index, and both opens must keep the same count and report the same text.